Pages that declare an encoding other than Windows-1252 or UTF-8, such as EUC-KR, Shift_JIS or windows-1251, are treated today as Windows-1252. Their multibyte characters are then at risk of being rewritten as entities, and saving can corrupt the file. These pages should be recognised as their own declared encoding, and their bytes should pass through unchanged. Pages whose bytes cannot be handled safely should be refused with a clear message rather than opened and damaged. Stateful encodings (ISO-2022-*, UTF-7, HZ) and UTF-16/UTF-32, whether declared or marked by a byte-order mark, fall in that group.

Right now DetectEncoding returns one of two kinds. A UTF-8 BOM or a meta charset decides first. After that, valid non-ASCII UTF-8 means Utf8, and anything else is Windows1252. The declared-name check in the implementation, IsSingleByteCharset, matches prefixes like "iso-8859", "windows-125" and "latin". As the current header says, any declared single-byte charset means Windows-1252. A page in gbk or shift_jis gets Windows-1252 tables whose entity rows work on single high bytes, and Korean or Japanese text can be mangled that way. Declared UTF-16 or ISO-2022 is no better off: those encodings cannot be scanned byte by byte at all.

I am adding a third kind, Legacy, and a DetectPageEncoding that returns a TEncodingInfo: the kind plus the lower-cased declared name, so the window and the command-line tool can convert by name. Core never converts Legacy bytes. For Legacy pages I use an AsciiTables set that handles only &amp;, &lt;, &gt; and &quot;. Those ASCII bytes never occur inside a multibyte character in the accepted encodings, so no character byte is touched, and &nbsp; stays an entity. I am replacing the loose prefix matching with exact name lists for what browsers read as UTF-8 or Windows-1252. This means iso-8859-15 now becomes Legacy rather than Windows-1252. Refused names and BOMs (UTF-16/32 in both byte orders) throw through UnsupportedEncodingError, with the path used only in the message. The UTF-8 BOM is also accepted after leading bytes of code 32 or less, since loading drops those. DetectEncoding stays as a non-throwing wrapper that falls back to Windows1252. That keeps existing callers working, but they still need a look to see which should switch to DetectPageEncoding.

Tests should pin several cases. A meta charset of iso-8859-15 gives legacy("iso-8859-15"), and the first meta that names a charset wins. Each BOM maps to its kind, and refused names throw. The Legacy tables leave Shift_JIS and EUC-KR bytes untouched while decoding the four ASCII entities, and each table set's nbsp gives the expected bytes, or none for Legacy.